When a database is restored from a backup that carries its own users file, the new database is renamed into place and the door's hold on the target ends before the users file is put beside it. In that gap another copy can open the restored database with the old users file, which holds passwords. The users file should already be in place by the time any copy can open the new database, and a restore that fails should put nothing in place.

Today CStudioFileDoor::ReplaceDatabase keeps the old target held alone, runs beforeRename, renames the scratch file over the target and then closes the hold. The restore path in CMainView::RestoreBackupFileWith calls it and only afterwards replaces the .rgs beside the target. By then nothing stops another copy from opening the new database. Moving the users-file copy into beforeRename would not help, because the backup's users file would then sit beside the old database while that database is still the live one. What I want is a step in stReplaceSteps, afterRename, that runs once the rename has succeeded. The new file has to be held too, since the hold on the replaced file ends with the rename. So before renaming I hold the scratch file alone through HoldAlone, and I release that hold only after afterRename has run. If that hold cannot be taken, the replace fails with the usual message.

The test is in the database door suite. It drives ReplaceDatabase with a write step that writes bytes to the scratch file and returns either true or false. Inside afterRename it records the target's contents and whether IsOpenByAnyCopy sees the target as held. On success the record must show the new bytes and "held", and once the replace returns the target must no longer be held. When the write fails, afterRename must never run.